With the native SQLite engine, a stop can be lost. If the stop arrives just before a statement starts running, the interrupt reaches nothing, and the statement then runs to the end however long it takes. A raised stop request should always end the running statement quickly, and it should be reported as a cancellation, not a failure. The next statement must run normally.

Today execute() checks stopAsked() once before sqlite3_prepare_v2 and then relies on cancel() calling sqlite3_interrupt. That interrupt only affects statements already running. A stop that lands between the check and the first step is lost. If only the caller's stopRequested flag is raised, the only other look at it is probably the check every RowsBetweenStopChecks rows, which a long single-row statement never reaches. I plan to register an sqlite3_progress_handler for the whole execute(), firing every ten thousand VM instructions. It will return nonzero when m_cancelRequested, m_timedOut or options.stopRequested is set. A scope guard removes the handler on every exit path, so nothing leaks into later statements. Polling the flag with a handler is better than re-sending the interrupt, because the handler can't miss its window.

The handler also runs during prepare, so prepare can now fail with SQLITE_INTERRUPT. That result has to become Cancelled, or TimedOut when only the time-out fired, instead of an sqliteError. The same check belongs after onlyBlanksAndComments. The test should raise only the flag, at delays of 0, 1 and 200 ms. It should then pin down that the statement ends as Cancelled, within about a second after the flag is raised, and that the next query still runs.